The mount test suites have grown overlapping cases, and some pin internal figures rather than behaviour. The equatorial rate-table test fixes exact periods and step rates. I want a leaner suite that keeps behavioural coverage without such brittle, duplicated assertions.

The EquatorialAxes test RateTablesFollowTheCountsPerRevolution asserts exact internal numbers. It checks a siderealPeriod of 620, halfRevolution(1) of 4512000, and countsPerDegree and countsPerHour values. It then checks how the period and the trackingEast and fast entries shift after setCountsPerRevolution. These are implementation details of the rate tables. Any retuning breaks the test even if the mount still moves correctly. I am removing it and keeping MotorCountsInTheSky, which checks positions the user can observe.

This is part of a wider tidy-up of the tests. In the alt-az tests, the unparsable-status case is folded into the goto test. The hand-wound cable case moves from the alignment-model unit test into the on-sky test that drives a real goto. I still need to look at whether the rate behaviour is exercised anywhere else. If it is not, a behavioural test of tracking speed would be better than reinstating the fixed tables.